The splash window's header still mixes Italian identifiers with English ones: the timer interval constant, the close routine, the timer-state query, the control-building helper and the closed flag. The sibling forms are being moved to English names too. The splash API should read consistently in English so callers and tests use one vocabulary.

Today SplashForm exposes IntervalloTimer1, Chiudi() and timerAttivo(). Privately it has creaControlli() and chiusa_. Chiudi() is the single close path. The Timer1 timeout, a key press and a mouse press all call it. It returns early once chiusa_ is set, then disables timer1_, emits chiusura() and hides. I am renaming these to Timer1Interval, Close(), timerEnabled(), createControls() and closed_. The monitor and about forms get the same treatment, with their createControls and the shared helpers Label, FitTexts and ProgramIcon.

Behaviour must not move. The interval stays 1500 ms, the guard against a second close stays, and the timeout lambda just points at the new name. I keep the Qt object names like "lblProductName" and the Form_Load and Frm_ names, since those echo the form designer. I also leave the chiusura signal alone here, which means its connections need no edits. Close() now shadows QWidget::close in spelling only, differing in case, so it causes no clash. The constructor, the event handlers and any tests that call Chiudi or timerAttivo or read IntervalloTimer1 need updating. A test should still check that a key press, a click or the timer hides the form once and emits the signal exactly once.